The `diff` command's differences exist only as finished text lines such as "SerialClasses[0].Commands[0].Length: 10 -> 12". Once a line is formatted, its key path and its A and B values are lost. The command cannot put them into a structured result document, and callers cannot inspect what changed without parsing the text. Each difference should keep its path and both values, so `diff` can report them structurally and also print them. The printed lines must read exactly as they do today, both for field-by-field and for byte-by-byte (`--raw`) comparisons, so saved outputs and users' expectations stay valid.

Today `DiffValues` appends `FieldChangeText(path, a, b)` straight into `ConfigDifferences::Changes`, which is a `QStringList`. `DiffBackupBytes` builds its own "Block %1, address %2: %3 -> %4" strings with `HexByteText`. In both cases the path and the two values are turned into text at the point where the difference is found. The diff command then just streams those strings. The apply outcome also carries its changes as plain strings. Nothing downstream can get at the before and after values again. That blocks writing a result document where each difference is an entry with its path and its A and B values.

Parsing the strings back is fragile, because values can be whole command objects in braces or "(none)", and paths contain dots and brackets. Keeping a parallel list of raw values next to the strings would double the bookkeeping and invite the two to drift apart. So I want the diff to produce a small value type holding the path plus the two `QJsonValue`s, with an undefined value meaning the field is absent on that side. Text becomes a view over that type. A helper turns a list of changes into "<path>: <old> -> <new>" lines, so the wording lives in one place.

The raw byte comparison is the awkward case. Its values are bytes and must print as two hex digits ("0B -> A5"), not the way `FieldValueText` would show a plain number. So the helper takes the value formatter as a function pointer. It defaults to `FieldValueText`, and raw diffs pass a byte formatter that converts the JSON number back to `uint8_t` and calls `HexByteText`. That formatter ignores the path argument; it only needs the byte. The path for raw changes becomes just "Block 8, address 35".

A few edge cases matter. Absent values must still read "(none)", since the partial-file test expects "(none) -> {" for added commands. Whole list elements that exist only on one side must still render as their brace-enclosed object. `Equal()` can keep testing `Changes.isEmpty()`. Equality on the struct should be defaulted so tests and callers can compare changes directly. Bytes stored in a `QJsonValue` become doubles, and `toInt()` plus the cast brings them back exactly, since they only range from 0 to 255.

Besides the header and the diff source, the diff command's reporting needs to take the structured list. It should insert it into the result document under A/B labels and print the same lines through the text helper, using the byte formatter for `--raw`. The apply outcome's `Changes` probably moves to the same type, and its tests will compare through the text helper or build changes as path/value triples. The exit-status comment for `diff` also needs a look so it matches what the command actually returns.

The tests in this file should pin the text down unchanged. That means the five field changes in key-path order, the command removed from `SerialClasses[1]` starting with "Commands[1]: {" and ending with "} -> (none)", and the partial-file changes with two added commands. The raw test should check that the byte change, shown through the hex formatter, still reads "Block 8, address 35: 0B -> A5". It should also still show that block 2, which is not a configuration block, is ignored. Converting the structured list to text in the assertions checks the formatting and the underlying values together.